Two inspector test suites each carry their own copy of the same setup step: seeding the test catalog with named files of given sizes at the top of a drive. The copies can drift apart, and each suite pulls in catalog and rclone headers only for that step. Both suites should seed files through one shared fixture. Separately, the canvas will stop clearing its remembered pick when the picked drive disappears. The inspector model test should therefore check only what still matters: with the picked drive gone, the inspector shows the first drive.

In the inspector model test file, a local `catalogueSized` helper opens `Catalog::defaultURL()`, builds one `RcloneEntry` per name and size pair, and reconciles them into the drive's top folder. The inspector view test's `downloaded` helper repeats that body line for line. The fixtures already offer `catalogue`, which gives every path one size, and `download`. The natural home for a version with a size per file is next to them in the fixtures namespace. It would make the `Catalog` and `RcloneEntry` includes unnecessary in both test files. I am keeping the signature, a drive plus a list of name and size pairs, so every call site only needs the `fixtures::` prefix: the ten `file-N.bin` files, the other drive's `huge.bin`, and the vault's `secret.bin`.

The second concern is the canvas test about a picked drive going away. Today the `drivesChanged` handler in `CanvasViewModel` clears `selectedID_` when no drive has that identifier. The test checks three things after that: `selectedID()` is empty, `selectedIdentifier()` falls back to the first drive, and putting the full list back does not re-pick the drive on its own. That clearing is being dropped, so those three assertions no longer describe intended behaviour. I will not try to preserve them with some other mechanism. The reason for dropping the clearing lives in the view model rather than in this test, and that reasoning still needs a look there.

What still has to hold is the outcome a user sees: after `setDrives` removes the drive at index 2, `inspector.drive()` equals the first drive. I am keeping that assertion and changing the comment to say only that the first drive is shown. Whether `selectedIdentifier()` still falls back to the first drive without the clearing probably depends on how `selected()` resolves a stale identifier, and I should confirm that. I will not assert it here.

Elsewhere, the view test's `downloaded` helper should call the shared fixture before it marks files downloaded and pinned. A new window-level test can cover the edit sheet: it opens over the drive shown, closes on cancel, and closes when another drive is selected. The test should pin down that the seeded sizes land in the catalog exactly as before. That way the largest-four ordering in the "on this computer" test and the vault download still pass unchanged.